The plistlib numbers in the plist benchmark can't be compared with the other libraries on a shared machine. Python reports wall-clock time for its single operation, so neighbouring load inflates it, while the native libraries can be read off their CPU column. I want the Python figures measured on the same footing, and the header should tell readers which column to compare.

Right now the plistlib helper builds a python3 -c command. It loads the file and parses it once to get a value. Then it brackets one loads or dumps with time.perf_counter() and prints the difference. The benchmark loop runs this through popen and reads that number back, so interpreter start-up is excluded. But perf_counter is wall time. On a busy host it counts time when the process was descheduled. The native benchmarks report a CPU column that doesn't, so the comparison is skewed against Python in a way that depends on the neighbours.

The smallest fix is to switch both calls to time.process_time(), which measures the process's user and system CPU. That lines up with Google Benchmark's CPU column. The alternative would be timing the whole popen externally, but that folds start-up back in, which the helper avoids on purpose. The reported value still goes wherever the existing reading code puts it, and I'm leaving that part alone. One caveat: process_time has coarser resolution on some platforms, so very small files may show quantised values. I'll update the helper's comment and the file header. The header should say to compare CPU time and bytes_per_second, which is derived from it, because wall time mostly reflects other load. A check should confirm that the printed Python figure stays positive and parses as a double for both read and write, in binary and XML.